The per-position march toward the site (regrowing from the equivalent fetch, shoaling and breaking at Goda's height in shallow water, capping steepness in deep water) is written out inline in the third stage and is meant to serve both shallow-water stages. I want it in one place so the stages cannot drift apart, with results unchanged.

Right now `wave_third` does the whole step inline. It takes the equivalent fetch from H and U and builds `w2` from `localWave(h, k0, st.Eps)`. When h/L0 is below 0.5 it regrows over `Feq + step * inc`, shoals by sqrt((w1.c·w1.n)/(w2.c·w2.n)), and clips to `godaBreakingHeight`, setting `brk`. Otherwise it regrows over `Feq + step` and caps 2H/L0 at 0.3. The other shallow-water stage probably needs the same step, so it should be checked and pointed at the shared routine too. I'm moving the logic into a free function beside `godaBreakingHeight` and `localWave`, declared in the header.

The two fetch increments differ: `step * inc` in shallow water, `step` in deep. So I pass both as parameters instead of passing `inc` and `step`. That keeps the function free of the caller's loop bookkeeping and lets the other stage supply its own values. `w2`, `Ks` and the break flag go out by reference, because the caller reads them afterwards. `Ks` is not touched in deep water, so it keeps its earlier value there, and the header comment says so. Results must not change. The existing march test already checks broken positions against the rounded Goda height. I'm only putting braces around the `EXPECT_NEAR` under `if (flag == 1)`.